A mistyped argument to hull-lab currently prints the error followed by the entire usage text, which buries the message. Also, there is no way to see which shapes and entries (including a user's plugins) a build offers. A bad argument should instead give the message plus a short pointer to help. There should also be a `--list` option that prints the shapes and entries and exits.

Today, when parseOptions throws BadArgument with withUsage set, main prints the message and then all of usage(). Of the usage, the test only checks that "usage: hull-lab" appears somewhere in stderr. The help text itself is probably hand-kept, separate from the parser, so the two can drift apart. I want one declaration of the options that both the parser and --help come from, grouped, with a default on each line. For that reason usage() becomes CLI11-formatted.

I will add a `list` flag to Options and a listing() function, declared beside usage(). main then prints listing() and returns 0 right after the version check, before any groups are built. On a BadArgument with withUsage, stderr gets exactly one fixed line pointing at --help and --list. A plugin that cannot be loaded still gets no pointer. The comment on withUsage should describe this new behaviour. The test should check that stderr is exactly two lines: the "hull-lab: " message, then that pointer line. It should also check that stdout stays empty.